The track list's columns cannot be arranged to taste. Every start lays them out at the built-in default widths, and nothing the user does to the header lasts past a restart. Columns cannot be hidden or shown from the header either. The details list should offer a column menu when the header is right-clicked. Widths and visibility changed there, or by dragging, should be restored at the next start. A layout the user never touched should store nothing, so it keeps following the font. Separately, the tree's group of files with a blank artist shows an empty label and should read "(no artist)".

Today the right pane's constructor walks every column up to `CTrackListModel::COLUMN_COUNT` and resizes each section to `DefaultColumnWidth`. Nothing reads or writes a stored layout, so a resize is lost at the next start. The header also has no menu of its own, so a column cannot be hidden or brought back. At this level I need a main-frame test that goes through real restarts: open a window, change the header, close it, open a fresh one and check what came back.

The main risk is storing too much. If the frame always wrote the widths on close, a user who never touched the columns would have today's widths frozen in place, and they would stop tracking the font. So the first part of the test opens and closes a window without touching anything. It then checks that `ColumnWidths` is absent from the user section of the store. Saving should write the column keys only when a layout was actually changed.

The second part drives the header the way a user would. The popup position is taken in the header viewport's coordinates, as for any scroll area. So I send a mouse `QContextMenuEvent` to `pHeader->viewport()`, with the global point mapped from that viewport. The fake modal picks the menu's last action, and `m_modals.Done()` confirms the menu really appeared. Then I resize `COL_TITLE` to 211 and close the window.

After the restart the title section must be 211 wide, `COL_TRACK` must be visible, and `m_settings.m_strHiddenColumns` must equal "". That last check matters because an empty stored list has to mean "nothing hidden", which is different from "no value stored, use the defaults". The check relies on the last menu entry being the track column, and on that column probably starting hidden; I still need to confirm both against how the menu is filled. One edge case: hiding a section makes Qt report a width of 0. That must not overwrite the remembered width, or the column would return with no width.

The second change here is separate. The tree now gives the blank-artist group a visible label instead of an empty string. The status-bar test selects that node by its text, and it expects pane 0 to show the same text. So that step has to select "(no artist)" and expect "(no artist)" in pane 0, while the file count and size stay as they were. The new header and model includes in this test are only there for `QHeaderView`, `QContextMenuEvent` and the column constants.